The buying dialog always opens at its designed 620 by 760 size. On a screen smaller than that, part of the dialog falls off the screen, and the user cannot reach those controls. The dialog should shrink to fit the available screen and still keep its designed size wherever it fits.

Today the TfmBuying constructor builds its layout, calls resize(620, 760) and moves on to ShowSettings and Recompute. On a short or low-resolution display the window is taller than the screen, so the bottom, where the button box with btnClose sits, can end up out of reach. The shared screen-fitting helper in tal_scr.h is the place to fix this. TCommonForm is gaining a FitScreen step that asks FitOnScreen for a size and resizes to it. I want the same measurement here: resize to the designed size first, so FitOnScreen has something to compare against the screen, then resize to the fit.size it returns.

TCommonForm also wraps its central widget in a QScrollArea when fit.scrolls is set. This dialog has a plain layout with no central widget, so I only take the size. I don't scroll. I'm probably relying on the layout to squeeze into the smaller size, so the widgets' minimum sizes still need a check. A test should show the dialog keeps 620×760 on a large screen and comes out no larger than the available area on a small one.